When a parameter file fails to load because one of its lines cannot be taken, the box the user sees only says the file is "not compatible". An example is a command or LED mode number that the parameter's list does not offer. This suggests the file's version is wrong. The box should name the refused line, the file, and the reason the red log line gives, so the user can fix the entry. Separately, loading the configuration and reading the parameter set should ask the device for each property only once, not once per coding.

Today LoadFromFile on cParams returns only an eLoadFromFileErrors. When one entry is refused, the loader answers LE_WRONG_DATAFILE_VERSION, and ReportLoadResult turns that into the generic "not compatible" warning. The entry and its reason exist only in the red logger line. I'll have cParams keep the last refused entry as a small RefusedEntry struct holding Entry ("Name = text") and Reason, exposed through LastRefusedEntry(). Both fields stay empty when the load refused no entry. The loading window passes that, with the file name, into ReportLoadResult. In the data-file-version case, when Entry is non-empty, it fills the new resource string 1557 with file, entry and reason. Otherwise it falls through to the old warning, and LE_WRONG_PLUGIN_VERSION moves below that case so it keeps its message.

Exposing the last refusal on the registry is simpler than widening the result enum or the LoadFromFile signature, which other callers probably depend on. LoadFromFile needs to clear the member at the start of each load, so that a stale entry isn't reported for a later plug-in or device mismatch.

For the reads I'll add a nested RAII scope, OneReadPerProperty. It installs a KeptReads through kept_ and restores the outer one when it ends, so nested scopes share the outer reads. Codings fetch bytes via Kept(). A write must drop or update the kept bytes, as cParamOptBtn does with Forget. Otherwise a later read in the same scope would return stale bytes. frmMain::LoadConfiguration opens a scope around the declare-and-read.

A test should corrupt a saved file with a PushEvent1 or LedMode1 value missing from its list. It should check the exact box text naming the line, the file path and the reason, and check that nothing is marked changed.